When a PDF417 symbol's fill spacing is very fine compared with its bar height, the generator silently draws nothing, so the barcode simply disappears from the document. The limit it applies is also per row, so a symbol with many rows and bars can still produce an enormous number of fill lines while every single row looks acceptable. The whole symbol should be held to the same fill bound the other barcode generators use. When the fill would exceed it, each bar should still be drawn, as its outline, so the symbol stays visible and usable. Non-finite bar heights should still draw nothing.

Today MakePdf417 returns before encoding when the text is empty, when BarFillSpacing is not positive, or when BarHeight / BarFillSpacing is not at most barcodefill::kMaxLinesPerRun. Otherwise it walks every row and, in MakePdf417Row, fills each row's bars with horizontal lines at the whole multiples of the spacing that fall inside that row. Each line is drawn by a local AddRunLinesHorizontal, which goes over the row's BarRun list forward or in reverse depending on a flag that alternates between lines. The DataMatrix generator keeps its own ModuleRun struct and an AddRunLinesVertical that is the same routine turned on its side.

The problem is that the only guard is a ratio for one row. If the spacing is too fine, the user gets an empty object and no hint why. If the ratio passes, nothing limits rows × lines × bars, and that product is what actually ends up as segments. The shared helper header is dropping kMaxLinesPerRun and routing CountBelow through ::WithinFillBound, so this file's early check has to change anyway. I want one check for the whole symbol, made after encoding because only then are the row count and bars known, with a visible result when the check fails.

For the estimate, all rows' lines lie on one grid of the spacing, so across the symbol there are at most Row() * BarHeight / BarFillSpacing + 1 positions. Each position gets one line per run. By the comment I'm adding, every row has the same bars, so row 0's run count stands for all rows. That product goes to WithinFillBound. With fewer than one row there is nothing to draw, so the check passes trivially. When it fails, I draw each bar of each row as a closed box through barcodefill::AddBoxMm. It spans the run's modules horizontally, inset by FillInset, and the full row height vertically. The bar count is tiny compared with the refused fill. I prefer that to quietly making the spacing coarser, because it changes no user setting and still shows the symbol.

Removing the ratio test also removes its accidental handling of bad input: a NaN or positive infinite BarHeight made the old comparison fail. I add an explicit std::isfinite check on BarHeight at the top, so an infinite height can't reach the grid estimate or put infinite coordinates into boxes. That check needs <cmath>. <vector> can go because the run list becomes barcodefill::ModuleRuns, now defined in the shared header next to ModuleRun, AddBoxMm and AddRunLines. The header's AddRunLines with Across::Rows reproduces the old horizontal routine exactly: forward order draws each line from low to high, reverse order from high to low. So the normal fill output should not change. DataMatrix moves to the same shared types in step, and its column code gets its own handling of the bound.

Per-row counting still goes through CountBelow. That now also consults WithinFillBound, so a single row cannot run away even if the estimate were somehow off. The k rounding at the start of each row is left as it is.

Tests should pin down several things. For an ordinary spacing, the segments must match the current output line for line, including the direction alternation carried across rows. For a spacing fine enough to fail the bound, every segment must be a five-point closed polyline, and there must be exactly one per bar of every row. Their coordinates must match the inset module edges and the row boundaries. Empty text, zero or negative spacing, and NaN or infinite bar height must all produce no segments.